A decoding failure inside the XML declaration has to count as a malformed declaration. The input source should then restart from the very first character of the text, so that a bad byte such as 0xFF after a CR cannot leave reading in an inconsistent place.

The character reader is being reworked. It now reads in bulk from the byte window, it writes positions once per run, and it has a resync state. The codec errors still have to keep the old per-character semantics. In the other tests, a failed decode right after a CR throws EConvertError in the Next that moves onto the LF. The current character stays put, and that holds through the window path and after a Reset. The input source probes the declaration through this reader. If such a failure lands inside "<?xml version='1.0'\r\xFF?>", it must become BadDeclaration. The reader must not continue from the middle of the declaration.

So I want a test in the InputSource fixture that pins three things. BadDeclaration() is true. The first Next gives '<'. Its StartByte() is 0. A CR right before the bad byte is the case I care about. There the error shows up one character early, on the LF step, rather than on the bad byte itself. It is also where a window/resync mismatch would most likely misplace the restart position.